When a camera raw file is being opened and the user closes the target document while rendering is in progress, the open stops early but the staged image data loaded for that raw file is not released. Closing the document mid-render should end the open cleanly and free that staging data the same way a failed conversion does, so nothing lingers afterwards.

In openCameraRaw the work runs under a StatusSession, and each status step can process events. At three points I re-fetch the document with handle.get() and return if it is null: after DescribeRawFile, after DeBayerize, and after the final status step. Those early returns leave the staged CCD image in place. Only the path where DeBayerize reports no conversion calls ClearCCDImage. So a document closed during rendering leaves staged data behind. That is inconsistent with the not-converted path, which clears before it leaves.

I want one small local lambda that captures by reference. It refreshes d from handle.get(), and if the document is gone it calls ClearCCDImage and returns true. Each of the three checks then becomes an early return on that lambda. Adding ClearCCDImage at each site separately would also work, but the three checks would probably drift apart over time. The lambda keeps the refresh of d and the cleanup together. It must assign d, because the code that follows uses the refreshed pointer. I need to confirm that ClearCCDImage does not depend on the document still existing. A test should close the document during a status step at each of these points, then check that the function returns without touching d and that the staging record is empty afterwards.